Some Qt window tests save their screenshots under TAMR_TEST_OUTPUT with hand-built paths. Other tests use the shared screenshot folder, which names each file in the test's output. Every screenshot should land in that one folder and be reported the same way, so they are easy to find and compare.

Today the tree window test grabs the window into a QImage and builds a path under TAMR_TEST_OUTPUT itself, with ASSERT_TRUE on the save. It then goes on to use that same image, checking its size and counting colours in the tree area. The shared SaveScreenshot helper takes a QWidget and grabs the window on its own. Calling it would mean a second grab, and the pixels checked might not be the ones saved. So I'll add a SaveScreenshot overload taking the already-taken QImage, and have the widget version call it after processEvents. That way the mkpath, the path format, the EXPECT on save and the printed line stay in one place.

The same pattern appears in the console, text views, script page, attach editor and recogniser tests, and the desktop test has its own private Save. All of them move to the helper and pass names without ".png". Saving failure becomes an EXPECT instead of an ASSERT, so the size and colour checks still run. A check worth keeping: each test's expectations stay as they are, and the image is written under TAMR_SCREENSHOTS.